Opening a dialog from the main window makes the figures beside the drive chart fall back to a placeholder for a missing text. These are the drive's currents and its resistor verdict, and they should keep what the last evaluation showed. The read-only result fields, such as mechanical power or effective torque, should not change while the dialog is open either. Separately, a result too wide for its field is cut off at one end, so a reader can misread its size. Such a figure should be shown whole in scientific form, while figures that fit stay as they are.

Every dialog that opens texts all windows anew through `CWindowTextService::ApplyToWindow`. That routine skips edits, dialogs, pictures and combo boxes. It does not skip the two labels `IDC_DRIVE_FIGURES` and `IDC_DRIVE_RESISTOR_STATE`. Those labels hold numbers and a verdict that the main window writes itself, so they have no language text. Re-texting them puts in whatever stands for a missing text. I could skip them by control id in `ApplyToWindow`, but that spreads knowledge of the main window's layout into the service. A widget property is cleaner. It fits beside the existing dialog mark, `MarkAsDialog`/`IsDialog`, so I add a matching figures mark. `BuildDriveFigures` sets it on both labels, and `ApplyToWindow` checks it before anything else touches the text.

The result fields are a second path to the same symptom. In `OnTrapez`, after the user agrees to reset the cycle to one empty `CRouteParameter`, the code calls `DrawPhaseProfile` at once. That cycle was never evaluated, so the chart and probably the figures derived from it show nothing useful until the dialog's move is evaluated. I drop that redraw and leave a comment. The chart keeps the cycle it was drawn from until a real evaluation replaces it.

For wide figures, `SetFieldText` currently hands every `QLineEdit` a plain `setText`. Read-only `CEditNegativeNumbers` fields need something else. If the number is wider than the field, they show a scientific form that fits. They still keep the full text for anything that reads it back, and the cursor stays at 0 so the start is never scrolled away. I route read-only number fields through the control's own display method and leave editable fields alone. Editable fields must keep exactly what the user typed. The decimal separator may be a comma, so any check of the shown value has to allow for that.

Two tests pin this down. The first loads `rack_pulley.xml` and picks the "Tavisto TA-2" drive. It records the two labels and the five result fields, then opens `CDlgEffTorqueOverCycle` from `IDC_MULTI_MOVE_CYCLE`. Inside the dialog it compares all seven against what was recorded. The second uses `IDC_MECHANICAL_POWER`. It checks that "12.345" is shown unchanged. It checks that "123456789012345.000" keeps its full text but displays something different: a value that parses within 1% of the original and is narrower than the field, with the cursor at 0. Comparing the parsed value rather than a fixed string keeps the test independent of the exact scientific format and locale.